The library's headers are included by bare module paths like "subscription/Subscriber.h". That only works when the source tree is on the include path, and it could clash with other projects' headers. Code that uses the library, benchmarks included, should name headers under a BrimSubscriber/ prefix, as an installed package would be consumed.

This benchmark file pulls in NFData.h and the subscription headers (NotificationInfo, Subscriber, Subscription, SubscriptionManager, SubscriptionMap) by quoted paths relative to the library's source root. That only resolves because the build adds that root to the include path. Once the public headers sit under a BrimSubscriber directory, these quoted forms stop naming anything stable, and names like "subscription/Subscription.h" are generic enough to collide. I switch to angle-bracket includes of the form BrimSubscriber/module/Header.h, the way a consumer of an installed package would write them. The project's own local helpers, such as support/UiLoop.h or BenchSupport.h, keep their quoted form.

The same rewrite has to reach every file that includes library headers: the demo, the other benchmarks, the tests and the library sources. The build's include directories probably need a look so that the BrimSubscriber prefix resolves both in-tree and after install. This file's logic stays as it is. The check is simply that the benchmarks compile and run against the prefixed paths.